Global search does nothing today. Clicking the sidebar search icon, submitting a query from the sidebar, or choosing "Find in Bible" in a reader leaves the workspace untouched. What's wanted is a single "Global Search" tab. It opens on first use and is reused after that, so no duplicates pile up. A new query replaces its results. Picking a result opens that chapter in a new Bible tab and updates the AI context. The search tab should also be remembered with the workspace and come back in its position on the next launch.

Right now `MainWindow::onSearchTabRequested` ignores its query argument and has an empty body, apart from a comment saying the global search tab will join the workspace. The sidebar's search trigger, the `searchTabRequested` signal and a reader's `searchRequested` ("Find in Bible") probably all end up in that slot, since the tests drive it through them. None of them produce anything. `saveState` only writes `B|translation|book|chapter` entries for `BibleReader` pages, so any other tab would be silently dropped from the saved workspace.

The plan is for the slot to look for an existing search page with `firstTabOf("SearchTab")` first. If one exists, I switch to it and, only when the query is non-empty, call `setQuery` on it. An empty query, as sent by the bare icon click, must leave the previous rows alone. Otherwise I create a `SearchTab` and seed it with the sidebar's current Bible version when one is set. I add it with the search icon and the title "Global Search", make it current, and call `setQuery` if there is a query. Reusing one tab is better than opening one tab per query. Results are cheap to replace, and a tab bar full of stale searches helps nobody.

Choosing a result reaches `verseSelected(translation, book, chapter, verse, query)`. The main window calls `addNewBibleTab(translation)`, then `currentReader()->displayChapter(...)` with the query so hits can be highlighted, then `updateAiContext()` so the sidebar helper sees the new chapter. I open a new Bible tab rather than replacing an existing reader's chapter. That way the search tab stays available for the next result and no reading position the user had is lost. The verse argument goes unused for now.

For persistence I give the search tab its own marker, "H", in `saveState`. `loadState` turns "H" back into a tab by calling the same slot with an empty query, so restoring follows exactly the same path as a user click. The check has to come before the legacy parsing, because the old `translation|book|chapter` fallback would otherwise try to interpret the entry. Since the slot reuses an existing tab, a corrupted list with two "H" entries yields only one search tab, but then later tab indices would shift against `activeIndex`. That mismatch is tolerable and worth remembering. Malformed entries such as "B|too|short", "Q" and the empty string should still be skipped as before.

The tests need to cover several behaviours. A sidebar search on a fresh window gives two tabs, with the search tab current and titled "Global Search". The `searchResults` list holds the expected three rows for "text of 43:2", and the first row contains "KJV text of 43:2:1.". Going back to tab 0 and emitting `searchTabRequested` with an empty string returns to the same widget, with the count still two and the rows unchanged. A reader's `searchRequested` with "text of 1:1:2" reuses the tab and narrows the results to one. Emitting `verseSelected` opens a third tab named "King James Version" showing chapter 2, and the AI helper's context picks up the verse text.

The workspace restore test should put "H" between the two Bible entries with `activeIndex` set to 2. It should then check that three tabs come back in order, that index 1 is a `SearchTab`, that the reader at index 2 has book 1 chapter 2, and that the selected index is 2. After close, the saved list should be exactly the two normalised `B|` entries with "H" between them.